Each account operation repeats the same steps by hand: send the request, pass a transport error straight through, read the reply as a record or as any JSON value, check that page-supplied ids are usable as one path segment, and build bare authenticated DELETEs. This makes callers wordy, and it is easy for them to drift apart. The wanted outcome is shared helpers so every operation sends, reads and validates ids the same way.

Right now each caller calls send_account_request itself. Its callback checks for a transport error, forwards reply.error() as std::unexpected, and otherwise hands the HttpReply to read_account_response with a RecordReader, or to read_any_response when the reply body is not looked into. Ids go through path_segment, and each caller has to turn a rejected id into its own error text. I want one templated send_for_record in the header, since it depends on T. Next to it goes a non-template send_for_any_reply, and authed_delete built on top of that, which sends an AccountRequest with HttpMethod::Delete, the path and no body. id_segment wraps path_segment and reports "invalid id: " followed by the id. Non-template code belongs in the source file, beside refusal_text and read_any_response.

The reader is captured by copy and done is moved into the lambda. A transport error has to skip the reader entirely. Callers probably still build requests by hand, so each one needs a look before it switches over. Tests should check four things. A transport error reaches done unchanged. A 2xx reply with a valid record is read. For send_for_any_reply, statuses outside 200 to 299 give refusal_text. And id_segment rejects "", "." and ".." with the exact message.